The LFO panel oscilloscopes capture every range the processor renders, before and after the voices. They do this even when no editor is open and nobody can see the traces. That is wasted audio-thread work for headless or closed-editor sessions. Capturing should happen only while an editor is attached to the owner. The LFO sources must still be kept current, because their phases are part of the sound.

Today the trace feeder captures each rendered range on the audio thread regardless of whether an editor exists. It also restarts note-triggered traces and sweeps synchronised traces by LFO phase. All of that is pointless when the plugin has no editor attached, and the surrounding work on the tone shows that audio-thread cost is being trimmed. I'll add a private isShown() that reports whether an editor is attached to the owner. The capture paths will skip the buffer work when it is false. I can't simply return early, though. The sources' phases feed the sound, so the source bookkeeping has to keep running either way. Otherwise, reopening the editor or rendering with it closed could change the output.

I'll update the class comment to say this. I still need to check how the owner exposes its active editor from the audio thread, and that the check is cheap and noexcept. A test should render the same program with and without an editor and confirm the output is identical. It should also confirm that the traces resume correctly once an editor attaches.